Data-folder preparation still reports failure the old way: it returns a bare true or false and writes the reason into a string the caller must declare beforehand and clear between calls. Other operations, such as starting the preview server and beginning or ending an index run, now hand back a result that carries its own reason. Preparing the data folder should do the same, so callers and tests handle every failure the same way.

Today AppPaths::prepareDataFolder takes a std::string& error and returns bool. When the data folder is the program folder, it returns true at once. Otherwise it creates the data, template and output folders, and if the template folder still isn't a directory it writes "The data folder ... cannot be made." into error and returns false. Every caller has to declare a string first. CFindlarkApp::InitInstance even clears dataFolderProblem before passing it in, and the tests reuse one string across two calls. I'll make the function return Result<>, give back a Failure carrying that same message, and return {} on both success paths. The header needs platform/Result.h, and its comment should say "a failure" where it now says "false, with the reason".

InitInstance can then assign prepared.reason() straight to dataFolderProblem. That only works if reason() is empty on success, which I should confirm in Result.h. The comment there also needs updating. Both tests switch to checking the result and printing reason() on failure. The test where a plain file blocks the data folder must still find that path in the reason.